The bills benchmark compares the page's opening against a plain "floor" query, but the floor reads only the columns on screen. The page also reads the settled flag and the id. The floor should read the same columns as the page, so the comparison is fair.

Today the floor comes from bench::time_flat_floor, given the bill-day query with the day bound in via conn->format, the shown column list, the list's size and the opening count. The page itself reads more than the shown columns: it also fetches 结算 (the settled flag) and id. So the floor does less work than the page, and the gap between them overstates what the page's own overhead costs. The simplest fix is to pass shown plus "结算" and "id" as the column names for the floor. That makes the floor read what the page reads without changing what is displayed or the view size.

I could change the shown columns instead, but that would alter what the floor's view shows and break the same-size comparison. I need to check that kBillDayQuery actually selects 结算 and id. If it does not, the floor would ask for names the query never returns. It is also worth confirming that the page reads exactly these two extra columns and no others. A check would pin down that the floor's column list equals the page's read set.